The list model our view-models hand to QML carries every cell as a string. That suits history groups, record rows, detail metrics, result sections and the progress calendar today. It does not suit columns that are naturally numbers, booleans or other values, which have to be flattened to text and parsed back out in QML. I want one shared row model whose cells can hold any variant value. The history, result and progress screens should keep showing exactly what they show now, so that later columns can carry real values without a second model type.

Right now HistoryViewModel exposes four list models to QML: groups, records, detailMetrics and detailSections. Each is declared as a Q_PROPERTY of type corvanta::TextRowListModel*, returned by pointer from an accessor, and backed by a TextRowListModel member. ResultViewModel (metrics, sections) and ProgressViewModel (calendar) use the same type. In the sources, rows are assembled as QList<QStringList> and handed to the model's setRows. The cell type is fixed at QString, and that is the limitation I want to lift.

Adding a second, variant-based model next to the text one would leave two nearly identical classes and force each screen to choose between them. I would rather generalise the single model. Rows become QList<QVariantList>, the header moves to RowListModel.h, and every user switches over. A QString converts to QVariant implicitly, so most row-building code in regroup, showGameRecords, loadDetail, ResultViewModel::refresh and ProgressViewModel::rebuild only needs the local list type changed from QList<QStringList> to QList<QVariantList>. QML binds through roles either way, so string cells should still render the same. I keep the role names and column order unchanged.

In this header the work is mechanical. I swap the include, the four Q_PROPERTY declarations' type, the four accessors' return types and the four member declarations. The fully qualified corvanta:: name has to stay in the Q_PROPERTY macros so moc and QML resolve the type. I still need to check where the model type is registered with the QML engine and confirm the name change is reflected there.

A few spots are not purely mechanical. In ResultViewModel::refresh, the heading row is built with empty braces for its value and detail cells. Inside a QVariantList initializer those would become invalid QVariants, not empty strings, and QML would then see undefined instead of "". I will pass QString() explicitly there. In removeRecord, the filter compares row.value(0) against the record id. With variants, that comparison needs an explicit .toString() so it stays a string comparison. The lambda's parameter type also changes to QVariantList.

The UI tests read cells directly. The column helper takes the model by reference and collects each cell, and the saved-session test checks groups()->rows().front().value(2) and value(4). Both must take the new type and call .toString() on the cells. I also need to look for any other code or QML that assumes cells are strings, such as string-specific methods called on a cell.

The tests should pin down that behaviour is unchanged. A saved session still yields a single group whose count cell reads "1 次" and whose duration cell reads "24.8 秒". Deleting a record still drops exactly the row whose first cell matches the id. Result section heading rows still expose empty-string value and detail cells. A small unit test of the model itself is also worth adding. It would check that a non-string variant passes through its data() unchanged, since that is the point of the change.